On the start screen the Menu key currently does nothing. It only opens the centred menu in the page view. Users who reach for the Menu key before any page is open get no response. The key should open the centred menu from the start screen too.

The binding table from buildBindings maps Qt::Key_Menu with any modifier to C::CentredMenu. Its third field is true, and judging by the test cases that field appears to mean "needs the page view". The test named "menu key on the start screen" (page view false) therefore expects C::None. So the menu is unreachable from the keyboard until a page is shown. The fix is to set that flag to false for the Menu entry only. I prefer this to adding a separate start-screen entry, which would duplicate the binding.

F3 and F4 must keep requiring the page view, because their start-screen test still expects C::None. The centred-menu command should probably be checked to confirm it copes with having no page open. The test needs to pin down both cases: the Menu key gives CentredMenu with and without the page view.